Startup builds its own critical message boxes for the "no connection" and "outdated version" refusals instead of using the shared error display the rest of the program uses. That duplication means each dialog picks its parent and setup differently. All such refusals should go through one place so they look and behave alike.

Right now `Startup::start` catches `DbError` from `m_dm->open` and builds a `QMessageBox` with no parent and object name "noConnection". `Startup::versionCheck` builds another with `QApplication::activeModalWidget()` as parent and object name "outdated". The error display module already has `showRefusal(caption, text)`, which takes its parent from `dialogParent()`: the active modal widget, or else the active window. So both call sites can hand over their caption and text and drop the `QMessageBox` include. The captions stay as they are: "Ошибка!" for the connection failure and "Ошибка" for the outdated case. In `versionCheck` the termination timer still starts before the box and `requestEnd()` still follows it.

The same cleanup fits `showError`, which can become a thin call to `showRefusal` with the "Ошибка" caption. The `guarded` template and `MessageBoxNotifier` can be defined directly in the header, with its includes at the top. The open point is that the object names "noConnection", "outdated" and "errorDisplay" go away. Any tests that find these boxes by name probably need a look, and should instead check that a critical box with the expected caption and text appears. One behaviour difference is also worth testing. When no modal widget is active, the outdated box now falls back to the active window as its parent.